The file-system probe that runs before a mirror learns only time resolution, latest time and case handling. It does not learn whether the destination keeps permission bits or owners that are written to it. As a result, copying security information can be attempted, and changes reported, on file systems that silently drop them. It should find out whether modes and owners stick.

ProbeByWriting creates a probe file, learns times and case sensitivity, and then deletes it. The directory code is starting to settle modes and owners and needs to know whether the destination keeps them, through keeps_modes and keeps_owners on FileSystemProbe. Before the file is deleted, I read its security descriptor. I set the mode to 0610, which no new file gets by default, so a match cannot come from a default. I write the descriptor back and stat the file to see whether the mode held. For owners, I flip the low bit of the gid, but only if EnablePrivileges succeeds, because an unprivileged process cannot give files away. keeps_owners is therefore false without privilege, even on a file system that would keep owners.

If the read, write or stat fails, I return and leave both flags at their defaults, which should be a look-up in the struct. The probe file is still deleted afterwards. The test needs a simulated file system whose WriteSecurity does nothing. With it, keeps_modes must be false. Without it, keeps_modes is true and keeps_owners follows geteuid() == 0. The probe directory must also end up empty.